When a job asks for video but the settings produce no video frames, the transcoder should not report success with a file that holds only sound. For example, a frame rate so low that no frame falls within the clip's length does this. The job should fail with a processing error that says no video was written, and it should leave no output file behind.

A job can ask for video and still end up with none. If videoFpsX is set so low that not one frame lands inside the source's duration, the video stream gets no packets. The output can then come out as a sound-only file, and I don't want that counted as good. The rule I want is that any stream the job requested that received nothing turns the whole run into an error, instead of a special check just for tiny frame rates. The engine probably needs to count what each output stream was given before it finalises and keeps the file. If a stream got nothing, it should return engine::CodeProcessing with a message naming the missing kind ("no video"), and it should discard the partial output. How the engine cleans up still needs a look.

The test should pin down three things. First, a one-second clip at 0.01 fps fails with CodeProcessing. Second, the message contains "no video". Third, the scratch directory is empty afterwards, so no half-written AVI survives.